Several places each carry their own small helper for trimming characters from both ends of a string: XML whitespace, spaces and tabs in printer names, plain spaces in printer searches. These copies differ only in the character set they strip. One shared way to do this in the text library would let them stop drifting apart.

Today TrimXml walks inward from both ends while IsXmlBreak holds, meaning space, tab, CR and LF. It returns the middle, or an empty string if the text is all such characters. The text library already has TrimSpaces, which does the same with find_first_not_of and find_last_not_of on a single space. The pagrin Trim and TrimBlanks in the printer code repeat that pattern with " \t" and " ". So I'll generalize TrimSpaces into kor::TrimChars, taking the set of characters to strip, and keep TrimSpaces as a thin wrapper so its existing callers don't change. TrimXml then delegates with " \t\r\n". I'm not merging TrimText in, because it trims by code range rather than by a set.

The edge cases are an empty string and an all-whitespace string, which must both give "", plus inner whitespace, which must survive. IsXmlBreak probably still has other users in this file, so it stays. The other files need the KorText include. A test should pin TrimChars against these cases for each character set.